Several dialogs each carry their own bool "work in progress" flag and their own closeEvent override that refuses the close box while a save or creation runs. The fiscal-year wizard is one of them: it uses this to keep "&Terminar" from being run twice and to keep the window open during creation. These copies are easy to get slightly wrong or to forget in a new form. Every window should get the same behaviour from one shared place: no second run inside the first, and no closing until its own work ends.

Today WizEjercicio keeps `creando_` as a plain bool. CmdSiguiente_Click checks it and sets it for its own duration with a QScopedValueRollback. cmdCancelar_Click returns early while it is set. closeEvent ignores the close while it is set and otherwise forwards to QDialog. frmConfigAppIngresos, FrmSegundaPcFCE, frmConfigPoint and FrmMPMasUsados repeat the same pattern, each with its own override. The reason for the flag is that the reads and the calendar notice let the event loop run in the middle of the work. Without it a second press, or the close box, would re-enter the handler or tear the window down under it. I want one helper, `ui::OwnWork`, built on the window (`creando_{*this}`). It offers `running()` for the early returns and `run()` for a scoped token, so it can probably refuse the window's close on its own while the token is alive.

Once that holds, the per-form closeEvent overrides and the QCloseEvent and QScopedValueRollback includes can go, along with the declaration in the header. The early returns in CmdSiguiente_Click and cmdCancelar_Click stay, now asking `running()`. The token must release on every exit path, including an early return or a thrown ProgramEnded, as the rollback did. Tests should pin down three things, using a window whose handlers let the event loop run: a second press while the first runs does not nest; a close attempt during the work is refused; and closing works again once the work is over.